ReadAverageSpeed reports 0 rpm when no speed was actually measured. That happens when the link is down, or when the old-firmware filtered average gives up. Callers cannot tell this apart from a real stopped reading, so a spin can carry on with a made-up speed. The result should say plainly when no speed was measured.

Right now ReadAverageSpeed returns a double. It returns 0.0 when link.connected is false. It also returns 0.0 after kFilteredAverageMaxRounds rounds of FilteredAverageRound on older firmware if none succeeds, which happens with a stopped shaft or with reads that jump around. Firmware with a config record averages kSteadyReads calls to SetMotorPower and divides by 5.0. That path always yields a number. A sentinel 0 is ambiguous because a genuine measurement could also be near zero. I could add an out-parameter or a bool, but returning std::optional<double> states the "no measurement" case in the type and makes every caller deal with it.

I change the signature in both the header and the source, and I document the cases that return empty. A spin should stop on an empty result, while a display outside spins shows 0. Every caller probably needs updating to follow that rule, and I still need to check each one. Tests should pin down three things: a disconnected link gives empty, exhausted filter rounds give empty, and the config-record path still returns the average.